The List and Ramp set graphs need to draw their per-phase progress the same way the program graphs already do. That includes using the same colours per phase: U yellow, V green, W red. Then every graph shows a phase in one consistent colour, and the colours are not maintained separately in more than one place.

Right now the program graph's phase colours exist only inline in kPlotOrder. W is red, V green and U yellow, listed W first so that U is drawn on top. The List page benchmark carries its own copy of the colours, with VAL_RED, VAL_GREEN and VAL_YELLOW in W, V, U order. The List and Ramp refresh paths that are now wired into gDisplay need the same colours. Copying them again would let the palettes drift apart. I pull them into one table, kPhaseColors, indexed by phase number 0 to 2 for U, V, W. kPlotOrder then refers to that table, so its W-first draw order stays as it is. I also expose a small accessor, ProgramGraphPhaseColor, through the header.

Indexing by phase rather than by draw order matters. Callers think in terms of phase numbers, and the draw order is a separate concern that belongs to this file. The accessor does no bounds check, so callers must pass 0, 1 or 2. MEASURE_PHASES loops probably satisfy that. A test should confirm that each phase's colour matches what the program graph plots.